In the configuration sheet, a grid split into several sheets, such as the one on the priorities page with its Advanced sheet, cannot be moved between its sheets from the keyboard. Keyboard users have to reach for the mouse to see half the settings. Ctrl+Page Down and Ctrl+Page Up should turn that grid's sheets, stopping at the last and the first, with the tab strip following. The cells of the sheet reached should take keys as usual. Ctrl+Tab should still turn the dialog's pages, and in a grid without sheets Ctrl+Page Down should keep turning the pages as before.

The existing keyboard coverage for the sheet's grids is about drop lists: typing opens a list, moves in it, Alt+Up stores the entry, and any message box comes once, after the list closes. Nothing says what Ctrl+Page Down or Ctrl+Page Up do while focus is in a grid. For a grid with one sheet they presumably reach the property sheet and turn its pages. For the priorities grid, which has a tab window with several sheets, that leaves no key route to the other sheets. I still need to check where the grid's key handling gives these keys away.

The rule I want is that the nearest set of tabs wins. When the focused grid has more than one sheet, Ctrl+Page Down and Ctrl+Page Up change the grid's selected sheet. The tab strip (TabWindow()->CurrentTab()) must show that same sheet, not drift from GetSelectedSheet(). A grid with a single sheet keeps passing the keys on, so the ports grid still turns pages. Ctrl+Tab stays the way to leave a grid with sheets and turn the pages. The alternative the dialog suggests is to leave Ctrl+Page Down on the pages everywhere. That would give the grid's sheets no key at all, so I prefer the grid claiming them only when it actually has sheets.

The ends need care. At the last sheet, another Ctrl+Page Down should do nothing. It must not wrap to the first sheet, and it must not fall through and change the dialog's page, which would pull the user off the grid unexpectedly. Ctrl+Page Up at the first sheet is probably the mirror case. Switching sheets must also leave the grid in a state where ordinary keys work on the new sheet. Ctrl+Home and Home should land on a real cell there, and Space should toggle a setting.

The test should begin on page 3 in mode 1 with a type-6000 config, after clicking a port row of the priorities grid. Pressing Ctrl+Page Down three times and then Ctrl+Page Up should give selected sheets 1, 2, 2, 1. After each press the strip's current tab should equal the selected sheet, and the active page should still be 3. On the Advanced sheet, Ctrl+Home, Home, Right and Space should change port 1's useTag. Ctrl+Tab should then move to page 4. Finally, from the ports grid on page 1, with the admin cell clicked, Ctrl+Page Down should move to page 2.

The header comment of this test file only describes the drop-list behaviour. It also needs to say that Ctrl+Page Down and Ctrl+Page Up turn the sheets of a grid that has several, and the dialog's pages elsewhere. The test will need the tab window's header included to read the strip's current tab.